The gigascreen pair-level lookup is harder to read than it needs to be. It orders the two levels, then walks a nested switch with chained ternaries, so it is hard to confirm at a glance that every pair of levels maps to the right mixed value. The wanted outcome is a lookup that is obviously symmetric, with the same results as today.

Today `LevelPairValue` swaps `a` and `b` so that `a` is the lower level. It then switches on `a`, using nested ternaries on `b` to pick among `zz`, `zn`, `zb`, `nn` and `nb`, and falls through to `bb` when `a` is Bright. It works, but checking that all six distinct pairs are covered means tracing each branch. I would rather write the nine entries as a 3×3 table, indexed by `static_cast<int>` of each level, with the mirrored cells repeating `zn`, `zb` and `nb`. Symmetry then shows in the layout, and the swap is no longer needed.

The table depends on `Level` probably having underlying values 0, 1 and 2 in the order Zero, Normal, Bright. The old `a > b` comparison already assumes that order, but I still need to check the enum definition. Unlike the old fall-through to `bb`, an out-of-range value would now index past the table, so the enum must stay at exactly three values. A test should check all nine ordered pairs against distinct values in `GigascreenLevels`, and that swapping the arguments gives the same result.